If the on-screen keyboard is asked to show and is then asked to hide before its window has appeared, it stays open once it finally arrives. The hide request is quietly lost. When the late keyboard appears, it should close, and it should not be toggled a second time.

Today Apply() has a branch for a toggle that is still in flight. If the window has shown up, it clears toggleInFlight_. If toggleTarget_ still matches requestedVisible_, it simply returns. But if the request has turned while the keyboard is still on its way, control falls through to the ordinary shown-versus-requested logic. At that point the window doesn't exist yet, so "shown" already equals the new request to hide. Apply() returns, and nothing checks again when the keyboard turns up. Toggling again right away would be wrong, because it would probably reopen or double up the in-flight toggle.

So in that case I'll have Apply() reschedule itself on the TimerQueue every kRecheckMs (100 ms) and return. It keeps looking until the window has arrived, and the existing path then closes it. The test shows the keyboard and then hides it, and checks that nothing has closed yet. It then makes the keyboard appear, pumps until exactly one close happens, and checks that the window is not visible and that the toggle count is still one.